When the mail store cannot be opened or made, the caller only gets "Unable to create oe instance", with no reason given. It should say why, with the system's cause where there is one. A store on a drive that keeps no file modes, such as FAT, should still be made and opened.

Right now `Initialize` returns a bare false in every failure branch. That covers an empty root, a root that is a link, a root that is not a folder, a folder path that cannot be created, and a `CreateDefaultStore` or `SaveIndex` that fails. The wrapper then gives a fixed string, and `OpenStoreFolderById` returns null with nothing more. So I'll keep the last failure's text in a member, `m_strError`, and expose it through a const `ErrorText()` accessor. A small `Fail` helper sets that text and returns false, so each branch stays one line. Where errno means something, the text is built with `WriteFailureCauseText` so it carries the system's cause. `SaveIndex` can't stay const, because it now records its own error.

Separately, the chmod on the folder list fails on FAT and exFAT with EPERM, and through FUSE with ENOSYS or EOPNOTSUPP. Those errors have to count as "no modes kept", not as failure; privacy is then the mount's. The header comment should say both things. The callers need updating: the wrapper appends the reason after its old message, and `OpenStoreFolderById` gains an optional out-parameter for it. Tests should pin the exact text for three roots: a path under a plain file (ENOTDIR), a plain file as root, and a link as root. Another test should make the store on emulated FAT and fusefat drives and reopen it.